The archive commands (import, history, assets, due, downloads) each repeat the same "needs --archive DB" check. Assets, due and downloads also repeat the same loop that writes one table to every requested output. The wording and behaviour can drift from one command to another. The archive requirement and the table output should each be defined once and apply the same way to every command.

Today each archive command's check function starts by testing o.archive.empty() and setting its own "<name> needs --archive DB" message. runDownloads, runDue and runAssets each loop over o.outputs, build the contents by Kind (Json, Csv or Text), and call run.write. Due and assets also print dueText or assetListText to standard output when no output is asked for. Downloads refuses an empty output list in checkDownloads, so that default never applies to it. I want the archive requirement declared on the command and the table writing done in one place. I will add a flag to CliCommand that defaults to false and is set to true for these five commands. parseOptions will then emit the message from command->name before it calls check. checkDue then has nothing left to check.

I could make the archive test a shared helper inside each check, but that still relies on every command remembering to call it. A declared flag makes the requirement something other code can read. CliRun::writeTable takes a function from Kind to the contents and handles both the standard-output default and the per-output loop. To report a stdout failure it names the command through cliCommand(o.command).name. I convert downloadsJson to a std::string with toStdString instead of copying constData by hand. Tests should check the exact "needs --archive DB" message for each of the five commands, text on standard output for due and assets when no output is given, and that downloads still refuses an empty output list.